When traced code switches its own events off or on with set-tracing, that choice is only written into the live tracing state, which the trace machinery itself also rewrites. The traced code's explicit request needs to be remembered on its own. Calls made by the tracer, and nested traced runs, must neither pick it up nor leak theirs into it, so each run sees only its own request.

Right now set_tracing only flips trace::tracing when saved_tracing is set, and nothing records that the traced code asked for anything. Inside fire I zero tracing while the tracer runs and then force it back to 1, and TracedRun saves and restores tracing, saved_tracing, event_mask, tracer_locals and the tracer. Whatever the program chose is therefore lost among values the machinery writes itself. I want a separate global, requested, that set_tracing fills in: 0 for no request, otherwise 1 plus the new tracing value. The early return outside a traced run keeps today's behaviour there. The code that reads requested, probably where tracing is restored or the run ends, still needs a look.

The catch is ownership. The tracer is ordinary code, so a set-tracing call inside it would land in the same global. In fire I stash requested, clear it before run_function and put it back right after, before the exits::pending early return. TracedRun's constructor saves requested and zeroes it, and the destructor restores it, the same way the other fields are handled. A test should check that a request made by the traced body survives a tracer that calls set-tracing itself. It should also check that an inner traced run neither sees nor overwrites the outer run's request.